There is no way to move an existing results store to another backend or another file. Operators who want to switch from SQLite to PostgreSQL, or the reverse, would lose results, record ids and bans. The command line needs a way to copy the whole store into a fresh, empty one.

Today the option parser knows only a few moderation commands besides serving: list, `--remove ID` and `--ban-name NAME`. Each of these fills in `Options` and then goes to `run_moderation`, which sends PostgreSQL URIs to `run_pg_moderation` and opens SQLite otherwise. Nothing reads one store and writes another. I am adding a `--copy-to` option that takes a path or URI and follows the same pattern as `--ban-name`. It sets a new `CopyTo` command and keeps the target in `copy_target`. The copy itself lives in a new store_copy unit. `run_moderation` calls `copy_store` before it picks a backend, because either backend can be the source and either can be the target.

An empty value has to be refused with its own message, since `take_value` probably accepts an empty string. The usage text needs two lines describing the option. Both switch statements need a `CopyTo` case so they still cover every command; in them it falls through to the `Serve` break. Tests should cover the parse of `--copy-to` with a value, the error when the value is empty, and a copy into a non-empty target being refused.